Scripts run by the script control cannot ask the user for text. Only a message box reaches the user today. Scripts using InputBox need a prompt that returns what was typed, or nothing when the user cancels or UI is disallowed. The prompt should appear on the UI thread, like the message box.

Today CScriptControlObject serves IScriptSite's MessageBox by checking nothing beyond running AfxMessageBox through bridge_.Call, so the box appears on the UI thread while the script runs elsewhere. There is no equivalent for a text prompt, so an engine has no way to implement InputBox. I'm giving the site an InputBox that returns std::optional<std::string>. It returns std::nullopt at once when allowUI_ is false. Otherwise it marshals ShowScriptInputBox onto the UI thread via bridge_.Call, and the answer stays empty if the user cancels or the call isn't run.

Rather than keep adding a bespoke marshalled method per UI need, I also expose OnUiThread. It forwards to bridge_.Call and reports false when the script is being stopped. That lets engine code reach objects and the user on the right thread.

The interface gains default implementations: OnUiThread runs the call at once, for a single-threaded site. Those defaults and ShowScriptInputBox still need writing elsewhere.

Tests should pin down a few cases. InputBox without allowUI_ returns nothing. A headless answer comes back as the script's value. A runaway VBScript is still stopped at the time limit.